The header bar's "VESK" product word is still painted straight with a font and colour. Other controls now show their text as kept pictures that replay glyph by glyph at the display's density. The word should be drawn the same way, so the header's text matches the rest of the interface.

Today HeaderBar::paint sets the colour 0xd9f2ede8 and a brandFont of 13 × s with 0.3 extra kerning. It then calls drawText for "VESK", centred left, in a box that starts at the scaled productWord rectangle and is roundEdge(90 × s) wide, clamped at zero. The other controls are moving to obj::paintKeptText with a KeptTextKey, the former knob text path now made general. The header is the odd one out.

I'll build the same key from the same string, font, colour, float rectangle and justification, and pass a productWord holder with getLocalBounds(). A change in scale or area changes the key, so the picture is rendered again. The header needs a productWord KeptText member, which still has to be added. The header is wide, so the renderer probably has to limit its pictures to the glyphs' reach. A test should compare the kept paint against the direct paint at fractional scales.